The start-menu listing has two gaps. First, when a menu is larger than the walk's bounds, the list just ends. The caller cannot tell a complete menu from a cut-short one, or how much is missing. The listing should say whether it stopped early and, where it can know, how many entries it left out.

Second, on Linux, application entries are not read the way the desktop reads them. The same entry can appear twice, and entries the desktop hides still show. Entries should follow the desktop's menu rules so the list matches what users see in their own menu.

Today `list_start_menu_apps` and `collect_start_menu_apps` return a plain vector of apps. The `Walk` class stops a folder as soon as `names_` reaches `max_names` or `read_count_` reaches `max_shortcuts`. When `depth` hits `max_depth`, it skips the subfolder without a word. The list command serialises that vector as a bare JSON array. A caller that gets six apps cannot tell "that is all" from "the walk gave up". The reason is simple: the walk knows it stopped, and nothing carries that knowledge out.

I will make the result a listing that holds `apps` and an optional `stopped` value of type `StartMenuStop`. The stop value has two fields: `left_out`, a count, and `exact`, which says whether that count can be trusted. Each bound leaves a different amount known. Past the bound on reads, the walk can keep listing names cheaply and just count the shortcuts it would have read, so `left_out` is exact. Past the names bound, or below the depth bound, the contents are not looked at, so the count is only a lower figure and `exact` is false. When the two bounds combine, the answer stays inexact. The read bound first makes the walk count, then the names bound cuts the counting off. I prefer this to raising the bounds or to a bare "truncated" flag. The bounds exist to keep a hostile menu cheap, and a count tells the UI something useful, such as "and 3 more".

The JSON changes shape to an object. It has `apps` and `stopped`, and `stopped` is `null` when the walk finished, or an object with `leftOut` and `exact`. Every caller of the command's output needs to be checked for this, and the other tests that call `list_start_menu_apps` move to `.apps`.

For desktop entries, I want the freedesktop desktop-file ID. It is the path below the `applications` folder with `/` turned into `-`. I will pass an `id_prefix` down through `folder` so that `kde/Manual.desktop` and `gnome/Manual.desktop` stay distinct, while `editor.desktop` in the user's data home shadows the ones in the system folders. The first file of an ID takes it whatever its content says. That way a user's copy marked `Hidden=true` or `NoDisplay=true` hides the system entry, which is how menu editors hide things. I will do the ID check before the read-bound check, so a shadowed duplicate is never counted as left out.

Visibility then follows the keys the desktop applies. `Hidden` and `NoDisplay` drop an entry. `OnlyShowIn` and `NotShowIn` are judged against `XDG_CURRENT_DESKTOP`, taken as a colon list where the first desktop named by either key decides. `TryExec` drops the entry unless the program can be found. That filtering probably belongs where a desktop entry is read, and that still needs a look.

The tests should pin all of this down. A bounded-walk table needs a case for each bound plus an unbounded one, each checking both the count of apps and the exact `stopped` value, and still asserting that reads never pass `max_shortcuts`. A command test on a menu a few entries past the listing's bound should check the tail of the JSON. A desktop-entry test needs nested IDs, shadowing across the user folder and two system folders, and each visibility key. It should include a list desktop such as `X-Test:GNOME`, and an entry where `NotShowIn` names the first desktop while `OnlyShowIn` names the second, so it is hidden. It should also confirm that `stopped` is empty when nothing was cut.